The mutex and file-mapping code each carry their own copy of the same process-wide registry of named objects, including the fork handling that gives a forked child an empty registry. Both copies should share a single implementation so the fork behaviour cannot drift between them.

Right now the mutex file defines a Registry struct holding a std::mutex and a map from key to std::weak_ptr<MutexCore>. The instance lives behind a raw g_registry pointer, created once under std::call_once. A pthread_atfork child handler swaps in a fresh Registry so a forked test child doesn't share objects whose locks belong to inherited open files. The old registry is never freed, because handles may still close during exit. The mapping file repeats this almost word for word for MappingSection.

I'll move this into a NamedObjects<T> template in a new NamedObjects.h and expose it through namedObjects<T>(). Each file keeps a local Registry alias and a registry() function, so callers that use registry().lock and byKey still need a look to confirm they match the template's member names. I'm not doing a single non-template registry: the weak_ptr types differ per file. The template has to keep one instance per type, keep the atfork reset and the deliberate leak, and keep the explanatory comment. A test should fork after creating a named mutex and check that the child sees an empty registry for each type.